When a model carries a preprocessing pipeline, prediction judges the calibration domain only on the spectra after the pipeline. Distortions the pipeline divides out, such as scale or noise, therefore go unseen. The model card should record that the trainer also wrote a domain of the spectra as read, so prediction can find it and check against it.

The card parser reads each field from the document. `domain` is an optional truth that records whether "domain.json" sits beside the card, and `model_card_text` writes it back only when it is set. The trainer can now write a second domain file, "input_domain.json", for pipeline models. Prediction decides whether to load that file from the card, and a folder that has lost it gets an error saying that its card says the trainer wrote it. So the card has to carry the flag both ways, or a round trip through `model_card_text` silently drops it and prediction never checks the raw spectra.

I mirror `domain` exactly. `input_domain` is read with `truth` as an optional and written only when it is present. Old cards without the key therefore stay unchanged and parse to nullopt, which prediction reads as false through `value_or(false)`. A test should round-trip a card with `input_domain` set to true and to false, and check that a card without the key writes no such key.